KillMessage should take out one waiting event of the given type for a widget, and only one. Today it can take out more. Every event of that type already posted to the widget is wiped from the queue, and one more that the window system delivers before the event loop turns again is dropped as well. Code that means to cancel a single pending click can lose a second, genuine one. Wanted: exactly the first such event to reach the receiver before the loop turns is dropped, whether it was posted or delivered. Every later one, and every other event type, comes through.

Right now KillMessage does two things. It calls QCoreApplication::removePostedEvents for the receiver and type, which clears every posted event of that type. It also creates a OneEventEater, which drops the next event of that type delivered before the loop turns. The two add up. With two presses posted, both vanish. With one posted press and one press delivered by the window system, both are lost. The existing test only checks single cases, so it never catches this: one posted press gone, and a dropped delivered press followed by others that pass.

The fix is to drop the removePostedEvents call and let the eater do all of it. The eater sees the receiver's events as they arrive. Presses posted before the call are delivered before the loop turns again, so the eater meets the first of them and drops that one alone. If the window system delivers one first, the eater takes that one instead, and the posted press comes through afterwards. One alternative would be to remove a single posted event from the queue, but Qt offers no call for that. Removing from the queue would also never cover the delivered case, so one mechanism is the better choice. One thing still needs a look: the point at which the eater disarms. It has to stay armed through the delivery of events posted before the call, and it has to stop before events that come after the turn. The existing comment's assumption about ordering should be checked against how the eater is torn down.

The test should pin down four cases. Two presses posted give a count of one. With none posted, of two delivered presses exactly one is dropped, and after a processEvents call every press counts again. One delivered press plus one posted press leave exactly one counted. Another event type, here MouseButtonDblClick, does not affect presses. A small helper that sends a press keeps the cases short.